The DiskCacheTest source doesn't match the project's formatting style. It has a one-line State enum that wraps awkwardly and a test-row line that runs past the column limit, and similar long lines appear in other files. Reformat it so it matches the configured formatter and the formatter check passes cleanly, with no change in behaviour.

The test's State enum lists Empty through TwoWriters on two packed lines with a hand-chosen break. In states_data, the "entry with one pixel byte changed" row is longer than the line limit the other rows stay within. Neither affects what the test checks: the enumerators keep their order and values, and the row still streams int(FlippedByte), 1, false, true. This is a formatting-only pass across several files, probably from running the project's formatter. The same pass splits a long qBound expression in the picture folder check, reorders an include into alphabetical order, and rebreaks expressions in DiskCache::write.

I'd rather accept the formatter's output than hand-tune line breaks. Hand-tuned breaks get undone the next time someone runs the formatter. So the enum becomes one enumerator per line with a trailing newline before the brace, and the long row wraps its stream operators onto a continuation line. Nothing semantic changes, so no new test is needed. The existing data-driven cases should still pass unchanged, and the formatter should report nothing left to fix in this file.